The Qt implementation of the UI seam doesn't follow the project's formatting style, which the rest of the code now uses. A ternary is split across lines although it fits on one, a file-dialog call runs past the line limit, and the clipboard helpers are squeezed onto single lines. Bring the file into line with that style without changing behaviour.

In QtUiSeam, the loop in qtNameFilters builds each filter with a ternary that is wrapped onto a second, aligned line even though the whole expression fits on one. In fileOpen, the QFileDialog::getOpenFileName call sits on a single line that is probably past the column limit. clipboardClear and clipboardSetText have their bodies on the same line as the signature. Other out-of-line definitions, such as the frmMain destructor and ScriptedUiSeam's clipboard functions, put the body on its own lines. Member functions defined inside a class body, like mousePointer, keep the one-line form.

I'll run the project's formatter over the file instead of editing by hand, so the result matches what the formatter produces everywhere else and a later run leaves the file unchanged. It should join the ternary onto one line, break the dialog call after the assignment, and expand the two clipboard bodies. This changes layout only. The filter translation, the nullopt on an empty path, and the clipboard calls must behave exactly as before. No new test is needed beyond the existing seam and main-window tests still passing, plus a formatter check reporting this file as clean.